On the stock list, a long filter title runs over the logo and off the page. This happens when many groups with subgroups are chosen. Today the caption is one right-aligned line that stretches across the whole title band, so it draws across the logo and past the left margin. The title should instead stay to the right of the logo and break into several lines. The title band should grow to fit the extra lines, so the column headers start below the title rather than overlapping it. Short titles must lay out exactly as they do now.

At present the shared AddInfoLabel places the "AddInfo" label at left 0 with AlignToBand on. It is right-justified across the whole band. A caption made of a dozen "Grupa N [Apakšgrupa A, Apakšgrupa B]" entries is one very wide line. Aligned to the right edge, it grows leftward over QRImage1 (the logo) and past the margin. Nothing wraps it, so the band height never reflects how much text there is.

My plan is to start the label at a fixed left offset just right of the logo, as a named constant InfoLeft. Its width becomes BandWidth() minus that offset, with WordWrap on and taRightJustify kept. I want wrapping, not a smaller font or clipping, because the user needs to read every chosen group. Once the label has an explicit width, AlignToBand is dropped. I still need to confirm that the layout engine grows a band to fit a wrapped label's height, so that QRLabel2 and the other column headers move down. If it does not, that has to change too.

The test pins both ends. First, a short two-line caption must leave the QRLabel2 top at 7 mm plus 78 plus 3, so short titles keep today's layout. Second, for the long caption, I measure the wrapped text with QFontMetricsF at the label's width. The leftmost point of that text must be at or right of the logo's right edge. The header must start at or below the text's bottom, within half a unit. The header must also sit lower than in the short case, which proves the band grew only because of the long title.